The header comment on the certificate classes only lists what they hold: PKCS#12 contents, record fields, PEM and PKCS#8. It never says why they exist. A maintainer needs the reason these wrappers sit between the certificate file and its users, so they know what belongs here and what does not.

The current comment walks through the parts. CCertP12 opens the PKCS#12 file with its password. Each CCertASN1Form record holds a kind, a subject name and the DER. The own record also carries the private key as PKCS#8 DER and as PEM text. Then come the two users, the WTLS port and the dialer. All of that can be read from the declarations below it. What is missing is the purpose: the file is opened once and turned into plain records, so neither the WTLS port nor the dialer has to parse PKCS#12 itself. That is also why the own record carries its key in two forms: one for each consumer.

This is a comment-only rewrite and the declarations stay as they are. Neighbouring headers are getting the same kind of reasoning-first comments. I keep the claims to what the types already show: opened with a password, records for each certificate, the client's key in two forms. I drop the key's exact format names from the prose, since the members spell them out. No test is involved.